When a plug-in recognises a picture file but cannot decode it, the user still sees only a generic note: the file is damaged, it is of an unknown kind, or no plug-in could read it. The plug-in often knows the exact problem, such as an unsupported variant. That reason should reach the user, prefixed with the plug-in's file name. Without it, the message points away from the real cause.

Today LazyPlugins::LoadViaPlugins calls the table's loader with only a size out-parameter. When no picture comes back and the size is zero, it guesses the detail message from the file itself. If the file is regular and readable, it says either that no plug-in could read it (naming the plug-in folder when none is installed) or that it is empty or damaged. A plug-in that did recognise the file had no way to explain its refusal. The table side now gains an optional GetPictureFailure entry point and a const overload of LoadViaPlugins that fills a refusal string of the form "plugin.spi: REASON". I pass a local string into that overload. If the string comes back non-empty and there is no picture, I note it as the detail and skip the generic guesses.

The oversized-picture early return stays ahead of this check, so the size-limit message still wins. A plug-in that answers "unknown" or lacks the export leaves the string empty, and the old messages apply. A test should pin down three cases: a plug-in reporting a reason shows exactly that prefixed text, a silent refusal still yields the old damaged-file note, and an oversized picture still takes its own path.